Vorkel sometimes refuses to start, saying another copy is running, when none is. This happens when the leftover lock file from an earlier run names a process id that now belongs to some unrelated program, which is common after a reboot. It also happens when the lock file is empty or garbled. A lock should count as stale whenever its holder is not a live copy of Vorkel on this machine, whatever the file contains. A copy that really is running, including one whose file got mangled, must keep its lock.

Today `SingleInstance::acquire()` calls `lock_.tryLock(0)` once. If that fails, it maps `lock_.error()` to a status. Whether a leftover file counts as stale is left entirely to QLockFile's own checks. The existing crashed-copy test shows that a dead holder is already taken over. The failures come from the other cases. A pid that was reused by an unrelated program probably still looks alive to QLockFile. An empty or unparsable file probably gives a plain `LockFailedError` as well. In both cases the user gets "another copy runs" with no way out short of deleting the file by hand.

I'll add a second chance only when the error is `LockFailedError`. I'll read the holder myself, decide whether it is stale by my own rule, then call `removeStaleLockFile()` and try `tryLock(0)` again. I won't tune the stale-lock time or delete the file directly. `removeStaleLockFile()` still respects the file lock a live holder keeps. That means a garbled file under a running copy stays protected even if my judgement is wrong.

The rule is as follows. I parse the first line, reading at most 32 bytes, as a pid, and reject anything outside 1 to the `pid_t` maximum. `kill(pid, 0)` tells me whether the process is alive, and `EPERM` also counts as alive. I then compare the program file names behind `/proc/self/exe` and `/proc/<pid>/exe`, with " (deleted)" stripped. That way a copy whose binary was updated on disk still matches. An empty name from an unreadable link means it is not a copy of this program. If `getLockInfo` reports a non-empty hostname different from `QSysInfo::machineHostName()`, I don't declare it stale at all, because nothing here can check a process on another machine.

The race matters. A copy that is starting up may have created the file without having written its pid yet. So when the file names no holder, I look again after 50 ms before calling it stale. Only two empty looks in a row make it stale. I also need to check that the file is a regular file before opening it. The header comment on `SingleInstance` should spell out the wider meaning of stale: dead, another program under a reused id, or a file naming no holder.

Tests need to cover each stale shape, and each must end in `Status::Acquired`. Those shapes are an empty file, garbage bytes, a dead pid, and the pid of a live non-Vorkel process. For the last one I'll fork a `sleep` and give it a moment to exec before using its pid. A counter-test should show that a live holder whose file was overwritten with garbage still makes a second instance report `AnotherCopyRuns`.